Large tables are slow to lay out. Each cell's content is laid out once at the top left to find the row heights, and then laid out a second time at its real place in the document. For cells that hold plain text, the second pass produces the same lines, only lower on the page and at later document positions. That doubles the layout work on text-heavy tables at every resize. The second pass should be skipped wherever it cannot change anything. The result must be identical: every line, section, cell height and document position must match what a full layout in place produces, at any width.

Today the table layout measures row heights by laying each cell's content out at (0, 0) from document position 0. Then `TCellObj::LayoutCellContent` calls `ops.Layout` again at the real x and y, carrying the running `curs`. For text-only content the second pass recomputes line breaks that depend only on the width. I want the content ops to be able to move that first layout into place instead. The hook will be a `Shift` on `TCellContentOps` that returns false by default. `LayoutCellContent` will only try it when the width recorded for the origin layout equals `width - HorizontalExtra`. It will consume that record with `std::exchange` so a stale one is never reused. On success, `curs` advances by `Cell->PosCount`. Whatever table code runs the origin layout still needs a look so that it records `LaidOutAtOriginWidth`.

In the document's ops I only allow the move when the content is certain to be position-independent. Every section must be exactly a `TSection`, checked by `typeid` and not by derivation, because subclasses may lay out differently. It must also have no images, no form controls and no `ClearAttr`, since floats and clearing depend on the place. The cell must still be at `TopY` 0 and `StartPos` 0, or it was not the origin layout. Moving means shifting `StartCurs`, `YPosition`, the draw and content bounds and every `LineRec::LineY`, then the cell's `TopY` and `StartPos`. It also reports `LayoutProgress` as a real layout would. The height is the `ExtentSum` of the section heights, or `-TopY` if that is larger, to match the layout's own rule. Anything else falls back to a full layout.

The test should lay out one page with the moving ops and another with ops that always lay out again. It should then compare every section's cursor, positions and lines, each cell's top, position range, content height and shift, and the dump. It should do this at several widths, including returning to an earlier width. The table should include rowspan, colspan, valign, sub/sup, links, images, several paragraphs and a nested table, so that both the moved and the fallback paths are exercised.